Two mouse tests, the pressed look of the icon and browse buttons and the button held down while dragged off, are skipped under Wine. When the whole suite runs there, the pressed look does not follow the presses the tests send. The tests should run and pass under Wine as they do elsewhere, with no special case for Wine.

Right now SystemMouse's constructor only stores the component. A runsUnderWine() check, which looks for wine_get_version in ntdll, lets the two pressed-look tests skip themselves. I think the cause is that a system can send a window a move of its own pointer at any time, with no button held. Wine does this when a window is activated, at the last position it knew, and that is (0, 0) until the pointer has been over one of its windows. If that position falls inside the window, the move ends the press we sent. Skipping hides the problem instead of fixing it. My fix is to park the real pointer beside the window when a SystemMouse is built, so that any stray move lands outside the window.

I need a constructor body, so the header's inline constructor becomes a declaration. I place the pointer 20 pixels right and 20 pixels down from the component's bottom-right screen corner. I only move it if that point lies inside the total display bounds, so a window sitting at the screen's edge leaves the pointer where it is. With this in place, runsUnderWine, its declaration and windows.h can all go, and so can both GTEST_SKIPs. The tests should then show the pressed look held while the button is held, including when dragged off, for the full suite under Wine.